Error messages from reading a manifest quote the user's text verbatim. This includes unknown keys, the key segments of the path to the failing field, and string values of the wrong type. When a file holds a very long key or value, such as one running to a hundred thousand characters, the message repeats all of it, sometimes twice, and can bury the terminal. Messages should quote long outside text only up to a fixed length. A shortened quote should end with an ellipsis, and it must not cut a multi-byte character in half.

In this file, `decode_path_text` appends each key segment of the path as it stands, and `unexpected_text` passes the whole string value to `quoted_string`, which escapes every byte. `unknown_field_message` formats the key straight into the text. Because the path and the message both name the same key, an unknown key is quoted twice in full. Nothing bounds any of this. The same problem shows up in the reader and rule files, which format kinds, apiVersions, duplicate object keys and refused values the same way.

I don't want to truncate ad hoc at each site. The plan is one shared helper next to `utf8_prefix` in the UTF-8 text utilities, so every message uses the same limit and the same marker. It keeps the first N scalar values via `utf8_prefix` and appends "…" only when the result is shorter than the input, so text at or below the limit is unchanged. Cutting by scalar values rather than bytes keeps the output valid UTF-8. The excerpt has to be taken before escaping in `quoted_string`, so that escape sequences are never split. `quoted_string` should therefore take a `std::string_view`. `missing_field_message` quotes a field name that probably comes from our own field tables, so it stays as it is.

A test should feed keys and values of 100,000 characters through each kind of message: a top-level key, a spec key (in both the path and the message), a value of the wrong type, a duplicate YAML key, the kind, a value a rule refuses, and an object named twice. Each should expect exactly the limit's worth of characters followed by "…".